When the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C (SIGINT), the program dies without disconnecting, and the VPN cores keep running after it. Those signals should end the program the same way the tray's quit does: disconnect first, then exit cleanly.

Today only the tray's quit and `quit_app` reach `disconnect_and_exit`, which disconnects and then asks the shell to end the process with code 0. A terminating signal takes the default action instead, so nothing stops the cores. One might expect a core to die with us anyway through the death signal set for it. But a core that holds its capability loses that setting when it is executed, so it outlives us. The cause is on our side: we never handle the signal.

I'll add `quit_on_termination_signals(app)` and call it from the builder's setup lambda before `setup_app`. It uses an `asio::signal_set` on the app's runtime for SIGTERM, SIGHUP and SIGINT. On a wait that ends without error it spawns `disconnect_and_exit` detached, the same path the tray uses. I allocate the set once and never destroy it, so no exit path waits on it. The cost is that its pending work stays on the runtime until the process ends, so it must be called once per process. A test should send each signal while connected and check that the core's process is gone, that "disconnected" is published, and that the exit code is 0.